The preview keeps its own weighted-map type and its own map-choosing logic, separate from the rest of the code. It also quietly drops every map past a fixed limit. Callers must convert their maps into the preview's type before calling. I want the preview, both the fast loop and the plain reference loop, to take the project's shared weighted maps directly. It should choose maps with the same shared rule used elsewhere, so that a preview shows the same game as the rest of the code.

Today playPreviewReference takes a span of PreviewMap, a private struct of a PlaneMap plus a probability p. It cuts the span to kPreviewMaxMaps and builds a PreviewChoice, then picks each step's map from the top 24 bits (nextBits() >> 8). The fast playPreview builds the same PreviewChoice and wraps it in a PreviewGuide. I mean to drop PreviewMap and the preview-only choice, take WeightedMap, and build one shared MapPicker from the whole span, with no truncation. That makes the fast and reference loops draw from the same shared selector rather than a copy of it. The header comment then describes the pick as MapPicker's, not as "top 24 bits".

The reference loop should call picker.scan with the raw nextBits(), while the fast loop calls picker.pick. My understanding is that scan is a plain walk over the weights and pick is the quicker lookup; that still needs checking. The equivalence test then pins that the two agree point for point. The tests can use WeightedMap rows directly and drop the conversion helper. The cases that matter are weights that are tiny, overflowing, NaN, or all non-positive, plus an empty span, which must draw nothing and leave the generator where it was.